On the drink selection screen, a tile's price and name run right up to the tile's edges: the price sits 4 pixels from the right and top, and the name has a fixed 4-pixel inset. Since the tiles have no side lines, large text looks cut off. Prices and names should keep a visible gap to the tile edge that grows with the text's size. The layout check should then pass without a special exception for drink tiles.

createDrinkButton fits the price to half the tile width and moves it to a fixed 4 pixels from the right and 4 from the top. The name box is the tile width minus 8 and sits at x 4. Those constants were chosen for one font size. When the tile is big, or the name is set in a larger font, 4 pixels is tiny next to glyphs tens of pixels tall. With no drawn side border the text appears clipped. The layout checker has an allowance for "drinks *" TTouchButton under TextFits for exactly this, and I want to drop it rather than keep excusing it.

I'll derive the padding from the font instead of fixed pixel constants. For the price it is a quarter of QFontMetricsF(price->font()).height(), taken after FitFontSize has run so it tracks the shrunk font. For the name it is a quarter of nf's height. The name box width becomes r.width() minus twice namePad, and its x becomes namePad. The word-wrap measurement and FitFontSizeToBox use that same box, so wrapping stays consistent. I'll move the price down to y 8 to line up with the picture, which already starts under the 8-pixel top border. The picture's width still follows price->x(), so it shrinks automatically when the price moves left. Removing the allowance is the real test: the checker must report no TextFits problem for drink tiles across the screen sizes it runs.